In the full-screen stage view only Escape and F11 do anything. A player who opens the view can no longer transpose with Ctrl+] and Ctrl+[, step between songs with Ctrl+PgUp and Ctrl+PgDown, or nudge the tempo with the arrows and page keys. They have to leave the view to do any of it. These keys should work in the view exactly as on the main window, and be locked wherever the menus lock them. Separately, Transpose chart should choose flats or sharps from the key it lands in and say which key that is. The stage tests should cover both.

Right now `StageWindow::keyPressEvent` closes the view on Escape or F11 and hands every other key to `QWidget`. The transpose and song-step commands are actions on the main window. While the full-screen stage window is the active window, their shortcuts probably never reach it, so the player loses them as soon as the view opens. F11 only works because the key handler catches it by hand.

I don't want to duplicate the command logic in the stage window. I'll add the main window's own actions to it: `transposeUpAction`, `transposeDownAction`, `previousSongAction` and the rest. The same `QAction` objects then fire from either window, and where the play mode disables them they stay disabled in the view too. A second set of shortcuts would need its own locking and could drift from the menus. Commands that open a dialog, such as Set list or Transpose chart, stay off the view, because the dialog would appear behind the full-screen window. The view's own toggle gets a leftover path in `keyPressEvent`: when the view action is locked, F11 still arrives as a plain key, and the view should still close.

The tempo keys aren't actions. On the main window they belong to the strip's Tempo value, which steps by one on the arrows and by ten on a page. So the stage window keeps a pointer, `tempoKeys_`, and forwards Up, Down, PgUp and PgDown to it with `QCoreApplication::sendEvent`, then calls `Refresh()`. Forwarding to the real control keeps the step sizes and limits in one place. One edge case matters here: PgUp and PgDown with Ctrl are the song-step shortcuts. The forwarding therefore only applies when the modifiers are exactly `Qt::NoModifier`, so Ctrl+PgUp reaches the action and the tempo is untouched. It also has to cope with the pointer being unset.

The transpose dialog changes alongside. `TransposeChartDialog` now takes the chart's `Key`, checks `Flats` by itself when the target key is written with flats, and shows the result in a `NewKey` label. The existing undo test moves C down two semitones. Instead of ticking Flats itself, it should now check that Flats is already ticked and that the label contains "from C to Bb". That needs `QLabel` included. The accessible-names test builds the dialog directly, so it passes `Key{}`.

The new test, `mainWindowKeysWorkInTheStageView`, shows the main window and triggers `stageViewAction`. It then waits until the stage window is active, so the keys really go to the view. Ctrl+] should make the preference's transpose 1, and two Ctrl+[ should bring it to -1. Ctrl+PgUp should change `CurrentSong`, and Ctrl+PgDown should bring back the first one. Up then PgUp should raise the current song's tempo by 11, and Down should leave it 10 above the start. That pins both step sizes and confirms that bare PgUp goes to the tempo, not to the song actions. Last, F11 should hide the stage window, proving the view's action works from inside it.

I'll also update the file's header comment to name the main window's keys in the stage view among the things it tests. I need to check that the other main-window tests still pass with the actions shared, since an action belonging to two windows could affect how its shortcut fires.